The window's worked-examples test repeats arithmetic cases that belong to the core tests: the starting values, single-precision rounding, correcting from the shown length, negative frequencies, and lower-case cable names. This makes the window test hard to read and means one arithmetic change breaks tests in two places. The window test should check only the window's own job: that it reads what is typed into each of the frequency, count and cable inputs and shows both the length and the corrected length. The arithmetic stays with the core tests.

Right now `worked_examples_data` has seven rows, and most of them test calculation rather than the window. "starting texts" types nothing new, so it cannot show that any input is read. "single-precision factor rounds down", "corrected from the shown length" and "negative frequency" are claims about the core's maths. The lower-case "rg-58" row is about how cable names are matched. If the core changes, these rows fail here as well as in the core tests, and they hide what the window test is for.

I'll cut the table to two rows so that every input is typed at least once and each row still checks both `length` and `corrected`. The first row types frequency "100" and count "2.5" with RG-58 and expects 1.875 and 1.238. Because 2.5 is not whole, it also shows the window passes the count through as typed rather than cutting it to a whole number. The second row types the cable "H100", which differs from the starting RG-58, and expects 0.172 and 0.144. Together they show the window reads each field instead of using the starting text. A short comment above the data function will say this and point to tests/core for the arithmetic.

The other front end's `worked_examples` list should shrink the same way. There the cable row uses "rg-58", checking that the field's own text is used and not the list entry it resembles. Before dropping the rows, I still need to confirm that the core tests cover rounding, negative frequency, correcting from the shown length and the lower-case factor. If any of these is missing there, it should be added to the core tests rather than lost.